A few spots in this file do not match the layout our automatic formatter produces. One is the `kAbbrevRanges` declaration, another is the `substr` call in `getLKInfoParameter`, and the third is the column alignment of the `kOrder` table in `GenreClassOfText`. Because of this, running the formatter rewrites them and leaves noise in unrelated changes. Bring these spots in line with the formatter's output without changing behaviour.

Running the formatter over this file yields different text in three places. The small anonymous struct behind `kAbbrevRanges` is spread over three lines even though it fits on one with the initializer. In `getLKInfoParameter`, the ternary passed as the second argument to `line.substr` is split at the colon. The `kOrder` initializer in `GenreClassOfText` is aligned as four columns, but the last row holds `{"FOLK", folkClass}`, which is wider than the cells it sits under, so the columns are out of step. I will rewrite each spot the way the formatter would. The struct goes on one line. `start` stays on the first line of the `substr` call, and the whole ternary moves to the next line under it. The `kOrder` cells get padded so the first two columns are wide enough for the `folkClass` entries.

These are whitespace and line-break edits only. The range values 33378–33424 and 36525–36574 stay the same, and so do the genre words, their classes and their order. The `npos`/`comma - start` logic is untouched too, so no behaviour changes. Hand-editing is the wrong tool here; the check is that running the formatter on the edited file gives no further changes. No new test is needed, and the existing tests should pass unchanged.